When a GRP archive's stored entry count is wrong, recovery finds nothing. This happens when the count is negative, too large, or points the directory past the end of the file, even though the records and data are whole, as a miscounting tool writes them. Recovery should bring back those entries. The prompt, the JSON output and the notes should report how many were recovered.

Today clsVarnGRP::LoadRecoverable builds its table from salvage.Check.Whole entries. It places the first data byte right after kHeaderSize plus kRecordSize times salvage.Check.Count. Both figures come straight from the layout check, so a bad stored count leaves nothing to take. The salvage planner now works out a separate count. Where the stored count cannot fit the file, it takes the largest smaller count whose directory and data fill the file exactly. The planner exposes the result as salvage.Whole and salvage.Records. The loader has to read those two values instead of Check. Otherwise it would put every entry's data at the wrong offset.

I keep Check itself untouched, because FirstError still explains the damage. Taking the exact fit, rather than some looser guess, is deliberate: any other count would shift every entry's data. The GUI offer, the JSON "recovered" field and the CLI notes move to found.Whole as well. Where the count is unknown, they now say how many entries were recovered. The fuzz check should pin that the output equals the exact-fit entries when nothing else is kept, and that found.Whole matches.